Tests that compare our DBF reading against the Python dbfread library have no simple way to do it today. Each test has to run the Python helper script, check that it exited cleanly, and parse its output by hand. Tests need one call that yields parsed records, with an optional encoding, so cross-checks stay short and readable.

The test support namespace has `runPython`, which builds argv and returns a `RunResult` with an exit code, stdout and stderr. It also has `parseDump`, which probably turns script output into a `Dump` with records of cells that carry a kind and text. Nothing joins these, so a failed script could pass unnoticed as an empty or half-parsed dump. I'm adding a generic `runScript` that throws `std::runtime_error` on any nonzero exit and includes the script name, exit code and stderr, so a failure says why. On success it parses stdout. `dbfread` sits on top of it: it passes the table path and appends the encoding only when one is non-empty, so the script's default applies otherwise.

Comparing whole `Dump` structs gives poor failure messages. So `cells` flattens a dump into rows of "kind:text" strings that a test can compare directly with our reader's output, and type mismatches show up as well as value mismatches. The header probably needs declarations for these functions, and `dbfread_dump.py` has to exist and accept an optional second argument. Tests should cover a table read with and without an explicit encoding, and a script failure that surfaces as an exception.